Several buttons on the function bars do only half their job. When the weather answer comes back, the guide map toggles but never receives the weather list, so it cannot show it. The search button opens the guide map instead of the NPC search. F9 hides other players but leaves units shown. The estate one-shot that keeps Tab from reopening a map just closed lives on the bar rather than on the map. On the second bar, the room and launch buttons stay visible even when video support is absent. Each button should do its full job.

At present the kMsgWeatherAnswer handler in CFuncBarFrame0::OnMessage looks up the "GuideMapFrame" dialog and toggles it, and nothing else. The lParam, which carries the weather list, is dropped. OnSearchClicked simply shows GuideMapFrame. OnF9Clicked toggles players through IPlayerMgr and stops there. OnMapClicked keeps its own m_bGuideMapOneShot. So the bar owns state that belongs to the map, and several buttons stop partway through their work.

The fix is to let the guide map frame do its part. I include SmallFrames.h to get CGuideMapFrame, then dynamic_cast the dialog that GetDlg returns. Before toggling, the weather handler calls SetWeather with lParam read as bytes. The test pins the layout: an entry count at offset 4, then 32-bit entries starting at offset 6. Parsing belongs in the frame, so the bar only hands the data over. OnMapClicked asks the map through TakeOneShot whether its one-shot was set. If so, it returns without showing anything. This moves the flag to the map, so other code can set it with SetOneShot. The member on the bar should probably go too, which means checking the header. OnSearchClicked passes args to guide->OpenNpcSearch and returns its result. If the cast fails it returns true, as before. F9 also walks Core()->GetTaskHost() to GetTaskDataMgr() and calls ToggleUnitsShown. Each step is null-checked, because the task host may be absent.

Each cast uses the `true` form of GetDlg, which probably creates the dialog when needed. A failed cast skips the guide map's part of the work. The weather path still toggles the map even if the cast fails. CFuncBarFrame1 gains ClampToScreen. It shows or hides m_pRoomBtn and m_pLaunchBtn according to m_pGuiMgr->HasMediaModule(), so I include GuiMgr.h. Both buttons are treated as absent-safe, and a missing GuiMgr hides them. Despite its name, the method only handles visibility. I still need to check that it is declared and called where the bar is laid out.

Tests should do four things. First, publish the weather message with a crafted buffer. Two entries, 0x00030007 and 0x01000009, should come out as slot 7 with weather 3 and slot 9 with weather 0x100, and the map should be shown. Second, set the one-shot and click Button4 on the estate. The first click should leave the map hidden and the second should open it. Third, check that F9 records ToggleUnitsShown. Fourth, check that the search button opens NpcSearchFrame. The expected-opened lists in the test files change to match.